The free functions for handling file names that may not be valid UTF-8 (converting bytes to names and back, showing a name, opening, checking for folders or regular files, resolving the real path, creating nested folders) are spelled with a leading capital, while the helpers right beside them, such as typeOf and isStandIn, and the functions they are used with begin in lower case. Reading and calling this code means remembering two conventions for the same kind of thing. These functions, and the related helpers used with them elsewhere, should follow the lower-case-first style. Behaviour must stay exactly the same.

In this file, the exported file-name functions are FileNameFromBytes, FileNameToBytes, DisplayFileName, OpenFileName, OpenForReading, IsFolderName, IsRegularFileName, CanonicalFileName and MakeFolderPath. The local helpers in the anonymous namespace, isStandIn and typeOf, already start in lower case. So even inside one file a reader meets both styles, and nothing about these functions explains why they are written differently.

This is not a fault in behaviour. It is a naming drift. The callers show the same split. The stamping code calls StampNoticeKeepingQuality and PutCopyrightIntoFile, and it also defines OutputPathFor and PathsTouchedBy. The test helpers call CopyrightBlockBytes and define CheckStamped. All of these sit next to lower-case helpers such as sameFolder, liesInOutputFolder, writeBeside, readAll and appendBlock. The lower-case-first form is clearly the majority, so I am bringing the outliers into line with it rather than the other way round.

I could keep the old names as thin forwarding wrappers, or add aliases, so that callers move over gradually. I am choosing not to. These are project-internal functions, and the call sites are ones I can edit directly. Keeping both spellings would leave exactly the inconsistency I am trying to remove, and would double the surface a reader has to recognise. A straight rename everywhere is cleaner, and the compiler will flag any call site I miss.

The bodies stay exactly as they are. typeOf still returns the S_IFMT bits, or 0 for an empty path or a failed stat. The canonical-name function still frees the realpath buffer. The folder-making function still walks each '/' from index 1 onward, treats EEXIST as fine, records the folders it created, and ends by re-checking that the path is a folder. Only the identifiers change, including the inner calls from one renamed function to another. The declarations in the matching header have to change as well. The open function is called with only a path and flags in a couple of places, so its header declaration probably carries a default for the mode argument, and that default must survive the rename. I also still need to look for any other callers of these names in the project beyond the stamping code and the tests, and update them in the same step.

Beyond this file, the companion changes are the renames of the copyright and stamping helpers mentioned above, their declarations, and every call site in the stamping code and the test support.

For tests, nothing new is needed to pin behaviour, because none is meant to change. The existing FileName tests already exercise the whole path under the new names. They check the byte round trip, including the surrogate pair that must stay text and a display name with a replacement character. They create a folder and a file whose names are not valid UTF-8, check the Latin-1 bytes on disk, open and read the file, compare canonical names, and expect folder creation to fail where a file is in the way. Those tests compiling against the new names and passing unchanged is the evidence that the rename is purely cosmetic.